PostgreSQL names are quoted in several places, each with its own private helper. Some fold the name to lower case first and some keep it as written. Everyone should quote names through one shared place with the two rules spelled out, so the choice is visible and the code cannot drift apart.

Right now the pg_company code has a QuotedName helper that wraps a name in double quotes exactly as given, for the company database. The row-update code has an identical helper called Quoted, which it uses for base columns and tables whose case the server reported. The bulk-copy code has a Name helper that folds the name with FoldedName and then quotes it, and PostgresEmitter::Name repeats that same body inline. All four build the quoted text the same way, through tsql::TokenText with a kQuotedName token, so the three files other than the emitter pull in the T-SQL lexer just to quote a name.

I'll put two functions next to FoldedName in postgres_types. QuotedName keeps the name exactly as written. QuotedFoldedName folds it first, for the add-in's own names, which would otherwise collide with the server's words. Each caller keeps the rule it already uses, so the output should be unchanged. A test should pin down that a mixed-case name stays as written under QuotedName and comes out lower case under QuotedFoldedName. It should also cover how an embedded double quote is escaped, which still needs a look in TokenText. RunSchema is also moving to connection.RunAsOneTransaction.